Several test sources are formatted differently from the rest of the code. They have lines well past the width the project keeps to. Long arithmetic and logical expressions break before `+` and `&&`, where elsewhere the operator ends the line. Every time someone runs the formatter on these files, unrelated whitespace churn lands in otherwise small diffs. I want these test files brought in line with the project's formatting, with no change to what any test does. Later edits should then show only real changes, and a formatting check over the tree should pass.

The test sources now carry lines that run far past the project's width. Examples are the `QCOMPARE` of hex dumps in `savedBytesFollowTheLayout`, the `vols` and `names` initialiser arrays in `roundTripKeepsEveryField`, and the long `QTest::newRow` data rows. Where an expression already wraps, as in `smallCollectionBytes` and the "huge string length" rows, the continuation line starts with `+`. In the `LoadCollectionOrDefaults` check, the continuation starts with `&&`. That is the opposite of the break-after-operator style that formatting with the current settings produces. The same pattern shows up in the extra-options test, the SDL/mpg123 audio test and the settings-file test, so this is a tree-wide formatting pass and not a fix to one file.

The cause is simple. These files match different settings: a wider column limit, and breaking before binary operators. Nothing about behaviour is wrong. The cost is that anyone who touches these files with the formatter gets dozens of unrelated hunks. A formatting check would flag them too.

I run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is that the tool's output becomes a fixed point. So I accept its choices even where they look a little odd. One is the column-aligned pairs in the `vols` array. Another is `NaN volume` keeping its operand on the `<<` line while `infinite volume` moves its whole expression to the next line. A third is the one-argument lambda `setDefaults` now spanning three lines. I do not restructure any expression to make it wrap more nicely. That would mix real edits into a whitespace-only pass.

The risk in a pass like this is a silent change in meaning, so I check the spots where line breaks touch syntax. In the `QTest::newRow(...) << a + b << false` rows, `+` binds tighter than `<<`. Moving the break to after `+`, or putting `<< false` on its own line, leaves the parse unchanged. The `QCOMPARE` with a braced `std::vector` initialiser must keep its extra parentheses so the macro sees two arguments. I confirm the formatter only moves it to a new line. The Cyrillic and emoji string literals must come through byte-for-byte identical. The formatter only changes whitespace outside literals, but I check the file encoding stays UTF-8. The `#endif` and `#if` blocks must stay intact.

Nothing outside the tests should need to change for this. I still need to look at whether the non-test sources already match these settings. If they do not, the same pass belongs there too, or the check will keep failing. Whatever drives the formatter's width and operator-break settings probably has to agree with the new layout. I confirm that before committing to it, so that I am not formatting to settings the repository does not record.

No new test is needed, because behaviour must not move. The existing suites are the guard. `savedBytesFollowTheLayout` still compares the saved bytes with `smallCollectionBytes()`. The damaged-file data rows still expect the same `RangeError` flags. The extra-options and audio mixing checks compare the same values. All of these should pass exactly as before. Beyond building and running them, a second formatter run over the touched files should change nothing, and that is the property the pass exists to establish.